The aircraft views outline the surfaces and trapezoids given by the checked wing-count and trapezoid buttons. Several places build that selection from the design's inputs, each by hand: a test helper, a degenerate-input test and the fuzz target. That is the same wing count and trapezoid copy written three times, in two different forms. I want one shared way to get a design's selection. The views, the main window, the tests and the fuzzer should all agree on what gets drawn.

Today WingSelection has a wing count and a trapezoid array, and a check that treats trapezoid 1 as always present. The header comment ties the selection to the checked buttons. Callers that hold an AircraftInputs fill the selection themselves. One test file has a local SelectionOf, the degenerate test uses brace initialisation, and the fuzz target assigns the fields one by one. The main window is moving its model into a workbench built around the design, so the design's wing_count and trapezoids become the natural source.

I'll move the conversion into the header as an inline SelectionOf(const AircraftInputs&). That means including model/aircraft_inputs.h there. I'll also reword the comment to say the selection follows the design, whose counts are the checked buttons, and not the model's counts, which a loaded file can leave out of range. Then I delete the test's local copy and switch the other callers over. The existing tests that pass the drawn selection to SoundViewsFault should still hold, and so should the fuzz target.